The main window class is still called Form1, a leftover designer-style name that says nothing about what the class is. It appears throughout the window code, the tests, the benchmarks and the crash child program, and readers have to learn that Form1 means the program's main window. The class should have a name that says what it is, and every user of it should switch over. Behaviour must not change: the same start-up, the same controls, and the same test expectations.

The split-refusal tests in this file take the window as a Form1 reference. That happens in three places: the `place` function pointer of NoSplitCase, the SplitCaretAt helper, and the lambdas in each INSTANTIATE_TEST_SUITE_P case. The lambdas have to match the function-pointer type exactly, since a captureless lambda only converts to a pointer with the same signature. So I rename the type in the struct field, the helper and all four lambdas together. The tests do the same things as before. They put focus and the caret in txtSyllables, select text, or focus txtStress, and they expect the same status texts, kSplitWhere or "a line cannot hold more than 1000 syllables".

I am doing a plain rename and not adding an alias such as `using Form1 = MainWindow`. An alias would keep the unclear name alive and leave the code using both names. The header include changes to window/MainWindow.h. Forward declarations in CellFocus.h and CellKeys.h, the members `form_`, WindowFixture's `unique_ptr`, the benchmarks' StartedWindow return types, and the crash child's `corvale::Form1` all change at the same time. Member function names like Form_Load, Syllables and Stresses stay as they are. Pointers to members such as `&MainWindow::Syllables` only need the class qualifier changed. The rest of the project still needs a search for leftover mentions of Form1, including comments.

With the longer name, the StressBox lambda no longer fits on one line, so the formatter reflows that NoSplitCase and the benchmark signatures. No new test is needed. The whole existing suite compiling and passing unchanged is the evidence that nothing else changed.